The run searches misbehave when the moment asked about carries milliseconds. NextRunAfter at 08:29:59.500 skips a daily 08:30 run and jumps to the next day. LastRunAtOrBefore at 08:29:59.999 returns that same day's 08:30, which is after the moment asked. Both should treat the time exactly, to the millisecond. Separately, a long repetition with a fine interval, such as every second for 100 days, makes these searches and the due check list every single run just to pick one. They should answer quickly without enumerating the whole repetition.

Today NextRunAfter starts its search at After.addSecs(1), and LastRunAtOrBefore ends its window at At.addSecs(1). That works only for whole-second moments. With a fractional After, adding a full second can step past a run that falls in the same second. With a fractional At, the exclusive end lands almost a second late, so a run after At gets counted. The fix is to add one millisecond instead of one second, so that "strictly after" and "at or before" mean exactly that. Inside AddRunsOf, the first step index is computed with secsTo and seconds-based offsets. I'll move that to msecsTo and addMSecs with a step of Interval times 1000, so a millisecond-precise From produces the right ceiling.

The second problem is cost. Every search goes through RunsBetween, and for each base run AddRunsOf appends every repetition step inside the window. LastRunAtOrBefore widens its window through SearchSteps. For a once-off spec with Interval 1 and a 100-day Duration, asking years later means building millions of entries only to call runs.last(). NextRunAfter and IsDue have the same shape: they need only the first run, or only whether any run exists.

I'll keep RunsBetween's public behaviour and move its body into an internal collector that takes a choice: all runs, only the first per base, or only the last per base. The first case is simple, because the existing loop already walks forward from the computed start index, so I stop after appending one run. The last case can't be found by walking without losing the gain, so I compute it. I take the latest millisecond offset from base that lies strictly before the window end `to`, strictly before the repetition's end (the next base, or windowEnd), and no later than Spec.End, which is inclusive. Then I round it down to a multiple of step. If that offset is negative, the base contributes nothing. After converting back with FromWall, I still check against From, To and Spec.End, since the wall-to-local mapping may shift the result. If the one candidate is before From, every earlier step is too, so returning nothing is right. An Interval of 0 keeps its existing single-run path.

Picking one run per base and not one overall keeps the result correct across bases. Bases are visited day by day, and whatever ordering the collector applies afterwards probably still leaves the earliest or latest candidate where runs.first() or runs.last() expects it. Each base's own first or last run is the only one that can be the overall extreme, so nothing that matters is discarded. This is cheaper than walking the days in reverse for the last run and less invasive than adding a separate search routine.

The callers then change to match. NextRunAfter and IsDue ask for the first run per base, since IsDue only tests for emptiness. LastRunAtOrBefore asks for the last. RunsBetween passes "all" and behaves as before. The pick type and the collector stay in the anonymous namespace.

Tests should pin down the sub-second cases. A daily 08:30 spec queried at 08:29:59.500 must give that day's 08:30. Queried at 08:29:59.999 for the last run, it must give the previous day's. The fine once-off repetition should check that the last run is the final second of the 100 days, 2020-04-09 23:59:59, and that the next run after 10:00:00 is 10:00:01. The existing comment about the 45-minute repetition says four runs a day, but with an exclusive two-hour window from 08:30 there are three, so it needs correcting.